Today Chromium downloads are written straight into the user's download folder under the site's name, and the page's owner never gets a say. The owning frame should be offered each download and decide where it goes. A download nobody claims must not be written anywhere.

Right now the engine events object has no download event. The Chromium process tells the browser "allow" with the user's download folder as the path, and it keeps its own small record of view and name per download, so the file lands wherever Chromium puts it. I want the events object to carry a download request that hands a shared Download to whoever is listening. Forwarding between event objects and the view window's re-emit both need to pass it along. The Chromium side switches to "allowAndName" writing into a profile folder under ids. It also tracks frame sessions, so a download started in a frame can find its page.

Ownership decides the outcome. A handler that wants the download keeps its shared_ptr. After emitting, if the use count is back to one, only my parameter holds it, so I cancel. That covers both the case with no connected slots and the case where a handler throws inside ErrorBox::guard. A test should pin down both paths: an unclaimed request ends cancelled, and a kept one does not.